The date stamp can only be planned against a whole picture in memory, because the text's draw bounds are computed from an Image. When a photo is built and written in bands, no whole picture exists. The stamp's bounds then have to come from just a width and height.

Today textDrawBounds takes an Image and uses it only for image.width() and image.height(). It lays out the text, maps it to device space and unions in the shadow. Then it clips to the picture rectangle. The new date-stamp planning (planDateStamp) knows the full picture's size but holds no Image of it. The picture is assembled band by band and written as it goes. So the only thing tying bounds to an Image is the final clip. I don't want to fabricate a dummy Image just to pass its size.

I'll add an overload that takes width and height and does the real work. The existing Image overload stays and forwards to it, so current callers keep identical behaviour and the header default for transform still applies. A test should check that both overloads agree for the same size. It should also check that text or a shadow running off the edges is clipped to (0, 0, width, height).